When the program is started a second time only to unhide a widget that is already running, it does more than pass that request on. It also writes its own window place, maximiseFormX and maximiseFormY, into the shared settings. If the stored place was off the screen, the second start overwrites it with its corrected on-screen values. If no widget is running, it adds maximiseForm keys that were never there. A start like this should only leave the unhide request and should not touch the stored window place. That place belongs to the running widget and the user.

Today the second start probably goes through the same path a normal start does. It reads maximiseFormX and maximiseFormY. When they put the window off the screen (the test sets them to -5 and -7), it pulls its own window back onto the screen. It then saves that place, and the stored values come out as " 10" and " 0". With no running widget, the settings file ends up holding "maximiseFormX= 0" next to "unhide=true". So the short-lived process writes its placement into the same file the running widget reads every settings tick. It overwrites the user's values there, and in the no-widget case it creates keys from nothing.

The second process still needs a visible window while it lives, so I keep the on-screen correction for its own window. What has to stop is the write-back. One option is to save the old values and put them back before exiting, but that still rewrites the file, and there is no good value to put back when the key never existed. So I want the unhide-only start never to store maximiseForm at all. Where the save happens, probably on close or unload, still needs a look, so that I can find the branch that skips it for this kind of start without changing normal starts.

The end-to-end tests should check three things. After an unhide start that finds the place off screen, the stored values are still exactly "-5" and "-7", and the second process still exits normally with code 0. The running widget still shows within one settings tick. When no widget is running, the file holds "unhide=true" and no maximiseForm entry at all.